When one inline delivery hands off and the standby takes over driving, the first delivery clears the shared "delivering inline" mark when it finishes. That wipes the guard of a later delivery the new driver may already have started. Each delivery should clear only its own mark, so an in-progress delivery keeps its protection.

In deliver_inline, the engine stamps inline_since_ with the current ticks and sets watch_until_ to now plus kWatch. It then releases drive_m_, runs each drain through drain_here_or_queue, and stores 0 into inline_since_ without any condition. Because drive_m_ is unlocked during the drains, the standby can take over driving. The new driver can then begin its own inline delivery and stamp inline_since_ with its own value. When the first delivery finishes, its blind store of 0 erases that newer mark. Whatever relies on inline_since_, probably the watchdog comparing against watch_until_, then loses sight of a delivery that is still running.

My fix is to keep the stamped value as mine and clear the mark with a relaxed compare_exchange_strong from mine to 0. If another delivery has overwritten the mark, the exchange fails and I leave its value alone. A plain load-then-store would leave a window for the same race, so the compare-exchange is the right tool. One edge case remains: if two deliveries stamp the same tick value, the later mark could be cleared by the earlier one. That is probably rare at the clock's resolution, but I should check the tick granularity. watch_until_ is not touched on exit in this function. A test should interleave two deliveries across a handoff and assert that the second delivery's mark survives the first delivery's exit.